The compile tool tests hard-code a forward slash when they build the expected output paths, such as the "wrote …" lines and the "files" list in the JSON report. The tool itself joins directory and file names with the host's separator, so on a host whose separator is not "/" these tests fail even though the tool behaves correctly. The expectations should follow whatever separator the host uses, so the suite passes on every supported platform.

Two tests build their expected strings by appending "/X_linea.dat", "/X_T.sim" and "/X_T.dat" to f.out. The first is TextReportReadsLikeACompilerDiagnostic, which checks r.out. The second is CleanRunWritesThreeFilesAndLeavesTheInputsAlone, which checks j["files"]. The tool under test joins the output directory and the generated names with the host's separator. That is probably done through the platform layer's path helpers. So on a host where the separator is a backslash, the real output and the expected string differ only in that one character. The fix belongs in the tests, not the tool. The tool's behaviour is correct, and making it always emit "/" would be at odds with the platform-native paths the rest of the output is built with.

I include platform/host_path.h and use host_path_separator() to build a prefix once per test: f.out plus the separator. The three file names are then appended to that prefix. This keeps the expected strings readable and ties them to the same source of truth the tool uses, rather than adding an #ifdef with a literal. I should confirm that host_path_separator() returns something that concatenates with std::string, whether a char or a string. The rest of the diagnostic text, including f.train_path and the ":14:12: code 15" message, stays as it is. f.train_path is already whatever path the fixture built, so it needs no change. A short comment notes why the separator is not written literally.